When a pad stops answering, or the user stops a pad's worker while it is connecting, the worker can hang until the request times out. A run that fails can also leave the pad's transport open. Then another program cannot use the pad, even though the row already says the run has failed. Stopping a worker should give up on any pending connect or request at once. A run that fails should close the pad before its status is shown. A run ended by stopping should read "disconnected", not show a connect error. The pad should not be retried on a timer.

Today `stop()` sets `stopping_` and calls `interrupt()`, and that only ends the worker's wait for reports. Connecting is not covered: a TLS handshake, the USB connect loop, or a feature request to a silent pad runs until its own limit. When `operator()` sees `result.error` or catches an exception, it sets the status text and returns, and the transport stays open. For TLS the `tls_` object lives on in the device. For USB, `usb_` is not disconnected by this path. Whoever reads the row may take the pad at once and find it still held. The USB connect loop also keeps retrying and writes "connecting - retry N" after a stop.

I plan to give `Device` two virtual hooks. One is `release()`, which is pure and drops the transport. The other is `abortRequests()`, which defaults to doing nothing and is called from `stop()` after `interrupt()`. For USB these map onto `usb_.disconnect()` and `usb_.abort()`. For TLS, `release()` moves `tls_` out under `mutex_` and destroys it outside the lock, because the UI thread takes that mutex to interrupt. `abortRequests()` calls `tls_->abort()` under the lock. `operator()` calls a noexcept `releaseQuietly()` before `setStatus` on both failure paths, so the row is only written once the pad has been let go. In the catch path I save `std::current_exception()` before releasing and use that saved failure for the status. Retrying on a timer is tempting, but it would take the pad back from a program the user has moved to. Reconnects stay tied to arrival, replug and wake-up.

An aborted request fails with win32api 995. A run that stopped on purpose should not look like a fault, so `abandoned()` treats 995 as "disconnected" only while `stopping_` is set. A 995 that arrives without a stop still shows as a failure. For exceptions I rethrow and match `std::system_error` by its code; anything else counts as not abandoned. The USB retry loop checks `stopping()` after a failed attempt and breaks with the error, so no retry text appears. Two cases need care. A stop can come before the worker starts connecting, and a later call has to reach it. On the TLS side, an abort whose stop event a disconnect clears still has to be seen, which is why `TlsInterface` keeps an aborted flag. `TlsInterface::connect` resets it.

Tests should use the fake HID device's silent mode. A stop during a connect to a silent pad should end well before the answer limit and leave the row at "disconnected". A failed connect should leave the pad closed when the error text appears. Unplugging while a request waits should not deadlock. A stopped USB connect should not show any retry text.